The beam-edge search needs a writable cut. The reason is that a backwards-looking "v90" vertical cut gets turned round in place and restored afterwards. That forces every horizontal and vertical indicator routine that calls it to take the cut by non-const reference. Callers should be able to pass read-only cuts without the search ever touching their data.

Right now BeamEdges takes Cut& so that, for a "v90" polarisation with an "e" plane, it can run RotateCut on the caller's samples. It rotates by ±180 when the parabolic peak VBP falls outside ±20. It stashes the original in a saved copy and swaps it back before returning, because rotating back would round non-binary angles. The mutation is temporary, but it still leaks into the signature. That non-const requirement spreads upward through FindBeamEdges, ComputeBeamwidths, ComputeLean, the tracking routines, PartnerCut::cut and the vertical indicators.

I'd rather search on a local rotated copy and point a const reference at whichever cut is searched. This costs the same single copy that the save-and-restore already made, and it drops the swap. Everything downstream of the choice reads the same cut values as before: Vmax/Vmin, VBP and the edges. The callers all turn const. The vertical runner also takes its result record explicitly, so it no longer has to write through file.results. A test should pin down that a v90 cut with its peak past 20° gives the same edges as before, and that the input is left byte-for-byte unchanged.